When a scene is refused for exceeding the memory limit, the suggested voxel size can be the same one that was just refused. This happens for meshes with mixed orientation, whose element counts are underestimated. The proposal should always be coarser than the refused size, and it should still fit when the estimates agree.

Right now `memoryError` checks `estimateSceneBytes(size)` against `limit.bytes`. When that fails, it bisects on a factor and judges each candidate only by `estimateSceneBytes(sizeAt(factor))`. The trouble is that `sizeAt` can count fewer elements than `size` does, even at factor 1. A mesh with mixed orientation has its volume cancel out, so the elements estimated from that volume come out tiny. The bisection then finds that factor 1, or something barely above it, already fits, and proposes the voxel size it just refused.

My fix is to compute a scale, `need` divided by the estimate of `sizeAt(1.0)` and never below 1, and multiply every candidate's estimate by it. That anchors the search to the refused estimate. I could patch `sizeAt` instead, but the callers' volume logic isn't something I want to touch. When `sizeAt` agrees with `size` the scale is 1 and nothing changes. The header doc needs to describe this scaling. A test should use element shares of 1, 0.25 and 1e-6 and check that the proposal is above 1.05. For share 1 it should also check that the proposal fits.